When a score is loaded, reloaded or cleared, the information windows (the member window, the finger window and the colour map) keep showing the previous song. The colour map window opens as an empty grey box and never draws the member colours. Users have to close and reopen these windows to see current data.

They should refresh whenever the song changes. When the finger-window refresh setting is on, the finger window's caption marker should also be handled: a reload should search again for a finger not ending in octave 4, and loading a new score should clear any stale mark.

Right now `loadCurrentScore` calls `loadScore` and, if the result is `LOAD_OK`, copies the song's member colours into the shared GDI brushes through `takeSongColours`. Then it returns. Nothing tells the member, finger or colour map windows that the song changed. `WindowsReportUi::resetToNoSong` has the same gap: it resets the seek marks, the main window and the member colours, but leaves the info windows alone. The `CN_chom` class is registered with `DefWindowProcW`, so the colour map window only ever paints its grey background brush.

I want one `refreshInfoWindows` entry point in a new info_windows header. I'll call it after every load attempt, not only on success, because a failed load may already have changed the song and a stale display would be misleading. I'll also call it in `resetToNoSong`, right after `resetMemberColours`, so the cleared colours show up. `CN_chom` gets a real `colourMapWindowProc`.

`takeSongColours` is really about the colour map and the brushes it paints with, so it should live beside the info-window code and leave this file. Every remaining caller will need that header, and I still need to check that none of them relied on a local declaration.

The finger-window caption needs a choice because the 'P' search marks the caption. If `a.settings.refreshFingerWindow` is set, the window exists, and the load succeeded, there are two cases. On a reload I run `findFinger(u'P', 0)` again so the mark matches the new data. On a fresh load I cut the caption at its first space to drop the old mark. If the caption has no space, `find` returns npos and the whole caption is kept, which is the behaviour I want.

Tests should check several things:
- Member names and banks match the new song after a load.
- The finger caption loses its suffix on a fresh load and is recomputed on a reload.
- Nothing touches the caption when the setting is off or the finger window is closed.
- A no-song reset empties the info windows.
- The colour map paints the current member colours.